Hashing in the content sieve is the slow part when a class of large files of one size and one first block falls back to comparing by key. Each key is computed alone, one file after another, so a core with the SHA extensions does about half the hashing it could. The SHA-1 code can now hash two messages together in little more time than one. I want the sieve to compute keys two files at a time where it can, giving the same results, scan-order settling and handling of unreadable or changing files as today.

Today a file's turn in its large class runs in one go through Decide, without the mutex. When the turn needs keys, it reads them then and there with Whole, or with HashAndCompare, which hashes one file and compares a second against it in the same pass. Only one SHA-1 context is ever fed at a time, so the paired compression that the SHA-1 code now offers through CSha1Context::AddBytesPair has nothing to pair with. The cause is structural: a turn that needs a key blocks on computing it, so there is never a second key ready to hash beside it.

So I make the turn resumable. Turn grows into the state of a file's turn: its Member, the contents dropped, whether it became a content or must go, its own key once known, and what comes next once the keys arrive. That can be a plain compare, joining a known content at index rep, or starting a new content. Advance takes the turn as far as it can without a key. When it cannot go further, it hands back the keys it needs as HashJob entries, either for one of the class's reps or kSelf for the file itself, and parks the turn in LargeClass::paused. The jobs go on m_hashes. RunHashes takes one or two of them, reads both files and feeds them with AddBytesPair into the reader's sha1 and a new second context. KeyDone writes each result back and counts down keysDue. When that reaches zero, the class is runnable again. Rep gets keying and keyed, so a content's key in flight is not asked for twice and its read result is kept. Turn gets keyingSelf and selfKeyed for the same purpose. HashAndCompare goes, since a single-stream compare-while-hashing would stop the turn from pairing.

I could pair only inside one turn, hashing the file and one content together. That would help only turns that need two keys at once. Queuing jobs lets keys from different classes pair up, which happens far more often. Adding threads is no answer either: the gain comes from filling one core's round latency, not from more cores.

Order must hold, because the worker settles in scan order. RunOne picks the oldest work by ticket, and a paused class should rank by its paused turn's member, not by the front of its waiting list. TicketOf does that, and each HashJob carries its turn's ticket for the same reason. End must also clear m_hashes with the other queues.

There are several edge cases. Two paired files may differ in length, so the pair runs only over their common length and the tails go through plain AddBytes. AddBytesPair already falls back when either context has bytes buffered. A rep whose file fails to read must land in dropped. A self failure sets dropSelf. A file that reads longer than listed is Failed, as before, and a stop is Cut. Both jobs of a pair need their own result even when only one fails, and a Cut has to leave the paused turn in a state that End can clean away.

Tests should pin down that the grouping of duplicates and the order of settled files are the same as with single hashing. They should check a content whose file vanishes mid-turn, the file itself becoming unreadable, and a file growing under the search. They should also check that paired digests equal single ones, both with and without the SHA extensions.